Under load, with other programs keeping the processors busy, the framing test's simulated device sends its packets late. The pauses between packets then no longer match what the test intends, and framing results become unreliable. The simulated device's timing should stay exact whenever the system permits.

In framingRun, a generator thread starts about 50 ms ahead, then walks the kinds list and calls sleepUntil before each write. It runs at normal priority. When the machine is busy, the thread wakes late and the gaps on the wire drift. The serial reader is being moved to SCHED_FIFO priority 10 so its timestamps follow the wire. If only the reader is promoted, it can still be handed stretched gaps by the writer, so the writer needs the same treatment.

I will have the generator thread ask for SCHED_FIFO at priority 20, above the reader, so the writer's wake-ups take precedence. Both need pthread.h and sched.h. I will deliberately ignore the return value. Without the privilege, the call fails and the thread keeps its ordinary scheduling, which matches the "where the system allows" behaviour of the reader. The thread mostly sleeps, so holding real-time priority should not starve anything. Any test should also pass unprivileged, and under load it should show less timing drift.